The measurement window and the station that keeps records are wired together with single callback slots. The station takes the window's close handler and chains it by hand. Only one listener can follow the window, so the demo snapshot has to poll the measurement on a timer.

The station also keeps its own copy of the part's state and reads the window's internals for the device. If the station goes before the window, the part in progress is never written.

Wanted: any number of listeners can hear readings, part changes, port changes and closing. The station keeps no duplicate state and writes the part in progress whichever side goes first.

Today the station hooks itself in by assigning lambdas to the window's OnReadingArrived, OnReadingHandled and OnReadingCutOff. It also saves OnDestroy in closePort_ and installs its own handler that calls the old one and then Finish. From the raw reading and TMeasurement::Result it builds ReadingRow and PartRow itself. It tracks part_, partId_, started_, partWritten_, verdictText_, finishedAt_ and tolerance_. It decides auto next on arrival, and it looks up the device through ComThread1 and TSerialPorts. The destructor only unhooks the slots and puts closePort_ back. If the station dies first, nothing is written.

The root cause is that the window exposes slots, not events. Slots allow one owner, and the station duplicates what the measurement already knows. I could add more std::function slots, or keep chaining like closePort_. Each new listener would then have to save and restore the previous one in the right order, which is fragile. Instead the window should publish readings, part changes, port and closing, and each listener holds connections. The station keeps them in connections_ and clears them in Finish and in the destructor. All per-part bookkeeping moves into one log fed by those events. I set tolerance, part ID and device on the log and read part number, digits, started/finished times and verdict back from it. Auto next moves into the window's HandleReading, so it no longer depends on a station existing.

Because the log needs the records pointer and the next part number at construction, records must be opened in the initializer list. That means recordsFolder_ and records_ have to be declared before log_ in the class, which they are. Two small helpers in an anonymous namespace do the opening and the folder choice. Failures reach the records in English through a formatter handed to the log, not through StatusWords text. Tolerance parse problems still go into the message, and the records' notices still do. The window gets the auto-next setting directly. The construction order of actions changes too: the port menu is inserted before a remembered separator instead of actions_[7].

Edge cases come from the window closing first. Finish now sets form_ to null, so NewPart, DiscardLastReading, ChoosePort, ShowForm and UpdateStatus all guard on it. The destructor deletes portMenu_ only while the window still exists, since the window's own teardown probably takes it otherwise. The part handler covers several cases. A discard that reopens a completed part resets the tone to plain and shows "Sample %1 discarded", counting the sample as the digits still held plus one. Completed sets a plain, pass or fail tone from the verdict. Left changes nothing on the form view. The current port is read once from the window at construction, so the menu check and the report's port text work before any change event arrives.

Elsewhere, the window has to emit these events, including cut-off fragments as rejected readings, which still needs a look on the window's side. The demo snapshot should listen for completion instead of polling. RecordsFolder() goes away, and its callers need checking.

Tests should pin down several things. Destroying the station before the window writes the incomplete part exactly once, and so does closing the window first. Auto next starts a new part on the reading after a complete one without help from the station. A discard after completion reopens the part and clears the verdict. Part numbers continue from the records' last part. Rejected readings land in the records in English wording.